The line server keeps its unframed request bytes in a plain byte vector and splits frames by hand, in two places. It pairs the known-length check with the silence fallback and erases from the front of the vector each time. That framing logic should live in one reusable piece, with its own tests, so the server stops copying buffer bookkeeping around.

Right now `LineServer::Run` keeps a `std::vector<uint8_t> received` and appends each read into it. It uses `received.empty()` to decide whether to arm the silence timeout. The silence branch calls `SilenceFrameLength`, copies that prefix into a frame, and erases it. `DrainComplete` loops on `CompleteRequestLength`, stops when the length is 0 or more than what has arrived, and otherwise copies, erases and processes. The two branches share the copy-and-erase pattern but differ in how they pick the length. That is easy to get subtly wrong.

I want a `RequestAssembler` type that owns the bytes. It should offer `Add`, `Pending`, `NextComplete` (returning an optional frame) and `EndBySilence`. The header then declares `DrainComplete(RequestAssembler&)`, includes the new header, and drops the direct `RequestFraming.h` include from the source. Tests should pin down three things. A partial frame stays pending. Several complete frames come out in order. The silence path yields whatever `SilenceFrameLength` would have chosen, and the remainder is kept for the next drain.